The watch command opens its archive in its own way. It does not follow the path the other archive commands use. When no address is given, it always falls back to a built-in default file and ignores the "Archive" setting. It also keeps its own exit code for archive failures and reports open errors in its own wording. Watch should find its archive the same way as the rest of the tool: the given address, else the "Archive" setting (read again after a SIGHUP), else the default file. Failures should be reported and exit the same way.

Right now, when archiving is on, WatchCommand calls OpenWatchSink with w.archiveUrl and an error string. On failure it prints kWatchArchiveFailed, naming either the URL or DefaultWatchArchive(), and returns a local kExitArchive of 9. The same local constant decides the final return code when reporter.ArchiveFailed() is set. So watch has its own code for finding, opening and reporting the archive, and it never looks at the "Archive" setting.

I'll drop the watch-specific sink header and use the shared archive support from ArchiveCliSupport.h. If w.archiveUrl is non-empty, I convert it to UTF-16 as an optional. An empty URL leaves the optional unset, so OpenArchive does its usual fallback to the setting and then the default. I open in EMode::Write and wrap the result in Collect::CArchiveSink. If OpenArchive returns null, I return the shared exitArchive. I'm assuming OpenArchive has already printed the error, because watch no longer prints its own; I need to confirm that. The local kExitArchive goes away, and the end-of-run code uses exitArchive too. I should check that exitArchive still equals 9, or that the docs are updated if it doesn't. A thin wrapper around OpenWatchSink would also work, but it would keep a second copy of the lookup rules.

Collector's RunPass no longer formats a kDownloadSource string. It now hands target.name straight to sink->Store, so CArchiveSink probably builds the source text itself. I still need to check that no other user of OpenWatchSink remains before deleting it. Tests should cover three cases: an explicit address wins; an empty address picks up the setting, including after a SIGHUP; and a failed open exits with exitArchive. A mid-run archive failure should still map to that same code.